The traffic log and its counters only know the older injected faults, such as bad CRC. The new delivery and connection faults (reset, wrong transaction id, bad length, truncated, duplicated, noise, wrong parity, unsolicited frames) need a readable line in the log. They also need to be counted as injected, so a user can tell what the simulator did to each frame.

ReportText turns a TFrameReport into a line of text by switching on Report.Injected, and it only has cases for the older kinds such as BadCrc. The fault kinds now include Reset, WrongTid, BadLength, Truncated, Duplicated, Noise, WrongParity and Unsolicited, and none of them has a case. They would fall through with no fault text, and the compiler probably warns about the unhandled enum values. I'm adding one case per kind, each in the same "(injected)" wording, so the delay suffix after the switch still appends the same way.

Counting needs more thought. TLineCounters::Count only bumps Injected when the report is not a HeldReply and IsInjected says so. An unsolicited frame is a frame of its own, not a reply to a request, so I count it once, up front, whenever Injected is Unsolicited. That check sits before the HeldReply test. I still need to check that IsInjected does not also match Unsolicited on the non-held path, or the frame would be counted twice. A test should feed each new kind through ReportText and check its text. It should also confirm that one unsolicited report raises Injected by exactly one.